The trailing comments in this header are aligned by hand with extra spaces, and the spacing no longer matches the rest of the project. Other files are already being brought to one automatic formatting style. This header should follow that style too, so that running the formatter leaves it unchanged and future changes don't produce whitespace-only noise. Its behaviour must not change.

The header pads its trailing comments with several spaces. That happens on the fields of EncodedFrame (number, seq, key), on fps in PictureOptions, and on the m_ring member, where "newest last" is marked. Sibling files are being reformatted in the same pass. The enum comments lose their wide padding, the #define tables are collapsed, and long test lines are rewrapped. So the rule appears to be a formatter configuration that puts one space before a trailing comment and lines up neighbouring comments only as far as needed. I will bring this file in line with that rule and not keep the hand alignment.

This is whitespace only. No declarations, default values or comment wording change: number, seq, key, fps and m_ring keep their types and initialisers. Neighbouring trailing comments still end up in a column that the formatter chooses. There is nothing new for a test to check beyond the build still passing. The best check is that running the formatter on the file afterwards leaves it untouched.